The palette window still goes by the old name TTPaleta, and AppWindows holds it in a member called TPaleta, while neighbouring windows already use descriptive English names such as CatalogueWindow and catalogue. Rename the palette window and its AppWindows member to match, without changing any behaviour.

AppWindows forward-declares TTPaleta and owns it through std::unique_ptr<TTPaleta> TPaleta. Some siblings, like LayerDialog layerDialog and CatalogueWindow catalogue, already have readable names, so the palette stands out. I'm renaming the type to PaletteWindow and the member to palette. A type alias or a second member would keep both names alive, and the point is to drop the old one. The member's position stays the same, so construction and destruction order are unchanged.

Every user has to follow. That means the AppWindows constructor and destructor, the forward declaration and ConnectWindows signature and the palette_ field in TForm1, and the tests that read windows.TPaleta. The palette's own widget members are being renamed as well: PanelInfo becomes infoPanel, LabelR becomes redValueLabel, DrawGrid1 becomes shadeGrid, and LabelOdstin becomes shadeLabel. The tests should still click shades in the grid, check the labels and that a double click closes the window, and check the window order list, all with identical results.